The benchmark can measure the demo's frame, but it says nothing about what the shadow lab costs. The lab needs its own window, with a status bar and menu hooks. The tool should report the lab's per-frame cost and the cost of each view against the demo's own frame in that same window. This lets the lab's overhead be judged.

The option parser already has a --child flag. With that flag the program runs as a child and prints the figures of --size as lines for the parent run. The lab needs a separate window, so it should be measured the same way: the parent re-runs itself with a new mode. The new lab_cost code runs that child through RunSelf with "--lab" and reads back the "= key value" lines. So I need a --lab flag that sets Options::lab, parsed with Flag like --child, plus a line in kUsage so it shows up in --help. The Options struct probably needs a bool lab field in options.h.

The main dispatch still needs a look. When lab is set, it should start the lab's window and call RunLabCosts instead of the normal timing. It should also say what happens if --lab and --child are both given. A test should check that --lab parses, that --help lists it, and that the parent counts the child run as good only when views_off is present.